The goal is for the command-line map tool to run within a small factor of the library call it wraps. On a shared host we cannot check that reliably today. The library and the tool's binary are timed by separate benchmarks at different moments, so the machine's speed can drift between them and decide the comparison. We want a measurement of the tool-to-library ratio that holds up on such a machine. It should cover both the case where the tool overwrites an existing output file and the case where it writes a new one, so that changes to the data reader can be judged against the goal.

Right now BM_ToolBinary spawns MapsmithMap with posix_spawn and waits for it, with an argument of 0, 1 or 2, and reports items processed. The library path is timed by its own benchmark. Comparing the two means setting numbers against each other that were taken seconds or minutes apart. On a shared host the machine's speed drifts over that time, so the ratio I care about partly reflects the host's load rather than the code. That matters now because I am tuning the data reader, for example by folding the sign into the magnitude's sign bit instead of keeping a separate signs array. I want to know whether such changes move the tool toward the goal.

I will add a benchmark that pairs the two inside one iteration. It first times f.net->WinnerCoordinates(f.rows.get()), with the result scoped so its destruction counts. It then times the binary run with the same arguments BM_ToolBinary uses. Both intervals come from steady_clock, and I keep a per-iteration ratio of tool time to library time. Because the two runs sit next to each other, drift largely cancels in each ratio. I report medians of the library time, the tool time and the ratio, rather than the framework's mean, so a single disturbed iteration does not swing the result. The median helper sorts a copy and averages the middle pair for even counts.

There are some edge cases. With argument 2 the previous output is removed first, and that removal must fall outside the tool's timed interval, so the tool clock starts after it. I keep only arguments 0 and 2, the replace case and the new-file case. I fix the count at 15 iterations so the medians rest on a known sample instead of whatever count the framework picks for a slow process spawn. A failed spawn, a failed wait or a nonzero exit status marks the run with SkipWithError, matching BM_ToolBinary's failure text. The file needs algorithm and chrono included.

When I check it, the ratio counter should stay close across repeated runs even when library_ms and tool_ms shift together. Both argument variants should run all iterations without the "tool failed" error.